The test for ShownText and ShownLines has grown long. It spends a separate row on each small variation: control characters, NUL and DEL, and every kind of malformed UTF-8. It also wraps everything in extra scaffolding, so it is harder to read than what it checks. I want the test shorter and denser while still covering printable UTF-8 and backslashes, escape sequences, newline, tab and carriage return, NUL and DEL, a UTF-8 C1 control, and each kind of malformed UTF-8. The round-trip check must stay. Running the test should not print raw control bytes to the terminal.

The test runs through a table of inputs, each with the output expected from ShownText and from ShownLines. It also checks that ShownText applied to its own output changes nothing. Today the table uses a named TCase struct inside an anonymous namespace, with one row per small idea. Several rows overlap: a plain ASCII word, a clear-screen sequence followed by a cursor-home sequence, and four separate rows for lone bytes, a cut-short sequence, overlong and surrogate encodings, and code points past U+10FFFF. The loop also calls SCOPED_TRACE(c.In). That passes the raw input, escape bytes and invalid UTF-8 included, into gtest's failure output. A failing run could then send a real clear-screen sequence to the terminal, which is probably the opposite of what a test about escaping wants.

I want fewer, fuller rows rather than any new helper. One row for text that passes through: accented letters, µ, CJK, an emoji and a backslash. A single escape sequence is enough to show that ESC becomes \x1b. One row combines newline, tab, carriage return, DEL and a trailing NUL, built with an explicit length of 9 so the NUL survives. That row also shows the one place where the two functions differ: ShownLines keeps \n and \t but still escapes \r, while ShownText escapes all three. The C1 row keeps its split literal so the 2J does not merge into the hex escape. All the malformed UTF-8 forms go into one space-separated string, since each piece is escaped byte by byte on its own.

The struct can be an unnamed const type declared together with the array, because nothing else uses it. I can drop the anonymous namespace around the TEST. I remove the SCOPED_TRACE and rely on the EXPECT_EQ messages, whose expected side is already escaped and tells the rows apart.

What the test must keep pinning down is this: valid multibyte UTF-8 and backslashes pass unchanged. C0 controls, DEL and NUL come out as \xNN. A UTF-8-encoded C1 control comes out as \u009b, while a lone 0x9b byte comes out as \x9b. Every invalid byte is escaped on its own. Every expected ShownText result is a fixed point, so showing text twice never double-escapes.